The Direct3D object lives in the ddraw layer, so DirectDraw depends directly on the concrete Direct3D class. That inverts the layering: surfaces sit above the devices. Move Direct3D into the d3d layer so DirectDraw only knows it as an IDirect3D7.

Today DirectDraw::QueryInterface constructs a concrete Direct3D with `new Direct3D(this)` and stores a Direct3D* in direct3d_. To do that it includes ddraw/direct3d.h, and direct_draw.h forward-declares the class. Direct3D::CreateDevice already hands off to W32CreateDevice in d3d/device_factory.h. So the ddraw layer reaches into device code, which is the wrong direction. The system's DirectDraw only loads its Direct3D through an entry point, and I want ours to work the same way.

I move the class into w32::d3d under d3d/direct3d.h. The ddraw side gets a small header declaring a factory, NewDirect3D, that returns IDirect3D7*. The d3d source defines that factory. direct3d_ becomes IDirect3D7*, and direct_draw.h pulls in <d3d.h> for the type. The AddRef and lifetime rules stay the same: Direct3D still holds one reference on its owner, and direct3d_ is not a reference. Include paths in other files, build lists and any tests that name ddraw::Direct3D probably need updating. A test should check that QueryInterface for IID_IDirect3D7 returns the same object each time, AddRefs it, and that the owner's refcount behaves as before.